Scripted-clock scene runs used in tests still let the physics time budget hold back due steps. That makes their frames depend on how fast the host machine runs. Runs on the scripted clock should take every step that is due, the way --fixed-step does. Live-clock runs should keep the budget, as a live run does.

The SceneRun constructor already picks the counter source from liveClock. Without liveClock it installs scriptedCounter at kTicksPerSecond, and it leaves the play tools' time budget at its default. The budget caps physics work by real elapsed time. So on a scripted clock, whether steps get held back, and FrameTimes.limited is set, probably depends on how long drawing and physics really take. That is a source of flaky results. The fix is to tie tools.budget.on to liveClock, right beside the counter choice. A live-clock run then behaves like a real run, and a scripted one takes every step. I use the existing budget switch, which is probably the same one --fixed-step turns off, instead of adding a second mechanism. I need to include play/play_tools.h for it.

The header comment on SceneRun needs to say that liveClock now also decides the budget. The comment on FrameTimes.limited should name the time budget rather than a step limit. I still need to check that tools is reachable here and that nothing later resets budget.on. A test should pin down that a scripted run never reports limited even with many stress boxes, and that a live run still can.